In a large window the board keeps growing up to 63 cells, and a new crossword built with F5 at that size is not reliable. The board should stop at the largest size where builds work (55 cells). The extra width should go to the clue list, so F5 always gives a playable puzzle.

Until now, window layout let the board widen with the window up to 63 cells, and F5 built a board of that many columns. The layout work is moving the limit to 55 cells (880 pixels at 16 a cell). Only a loaded puzzle that needs more may grow past that. The pure layout tests cover the numbers. I also want one test through the real window and keyboard, so that the limit reaches the build itself and not just the geometry.

In the PlayWindow fixture I resize the form to 1900 by 1150 and process events. The board view should then sit at (8, 8, 880, 880), and the clue table should take 1900 − 888 − 16 of the width. Pressing F5 should give BoardCols of 55 and PlayActive of 1. The caption should read "Новый кроссворд", then the slot count, then "сл", showing the build finished normally. Grid1() returns the clue table, so I need its header included to call width() on it.